A message with many plain-text parts is slow to convert. Every text entity renders the Subject again and sends the same fixed HTML pieces (head, Subject label, line break, rule, tail) through the host's ISO-2022-JP converter again, even though none of that changes within one message. The Subject is rendered for every text entity, even one that turns out to hold no pictograph. Each of these pieces should be worked out at most once per message and reused by every part that needs it. The output must stay byte for byte the same as today.

Today AppendConvertedTextEntity calls RenderSubject for every plain-text entity, and it does so before it knows whether the entity will be converted. RenderSubject runs ConvertSubjectToUtf8Html or ConvertTextToHtml over the whole Subject each time. When the entity is converted, AppendHtml on the ISO-2022-JP road then calls ToIso2022Jp for HTML_HEAD, HTML_TAIL and, if the Subject holds a pictograph, for SUBJECT_LABEL, LINE_BREAK and RULE. Each call goes through g_hostApi.BKA_ISO_2022_JP. AppendEntity recurses through multipart trees and repeats all of this for every text part. The inputs are the same each time: constant strings, plus a Subject and carrier that stay fixed for the message. So most of this work is repeated.

My plan is one per-message object, MessageHtml. It holds the subject and carrier that are passed around loose today, plus an empty optional slot for each result. RewriteMessage builds it once and hands it down by reference through AppendEntity, AppendConvertedTextEntity, AppendAlternativeBody and AppendHtml. ToIso2022Jp takes the slot for its piece, fills it on first use and returns a const reference. RenderSubject picks the slot for its road, either subjectUtf8 or subjectIso2022Jp, fills it the same way and returns a reference to the cached SubjectHtml. The two roads need separate slots. A message can mix a UTF-8 part and a Shift-JIS part, and the Subject's HTML differs between them.

I considered function-local statics for the fixed pieces, because those are constants. I am not doing that. It would keep host-produced state alive across messages and depend on the host API being ready at first call. It would also leave the Subject, which does vary per message, needing a separate mechanism anyway. I also considered computing everything up front in RewriteMessage. That would call the host converter and render the Subject even for messages where no entity converts, which is the common case. Filling the slots lazily means a message pays only for what it uses. The fragments are copied into std::string right away, as before, so nothing relies on the host's returned buffer staying valid.

Edge cases. If the host converter returns null, the result is cached as an empty string, the same output as today's empty fallback, just not retried. The references returned from the slots stay valid while the MessageHtml lives, and it lives for the whole AppendEntity call in RewriteMessage. AppendConvertedTextEntity now holds a reference rather than a copy, which is fine for the same reason. The depth-limited path never touches the slots. Subject label, line break and rule are still converted only when the Subject holds a pictograph, and now at most once per message.

Other places need updating too. The HTML entity case in AppendEntity needs shared.carrier for ConvertHtmlBody. The recursive call passes shared instead of subject and carrier. The declaration of AppendConvertedTextEntity and the definition of MessageHtml and SubjectHtml move into a shared header, since both files now use them. I need to check that the field order there matches the aggregate initialiser in RewriteMessage: subject, carrier, then the seven empty slots.

A test should give the same bytes as before for messages with one and with several text parts, on both roads, with and without a pictograph in the Subject. It should also cover a message that mixes a UTF-8 part and a Shift-JIS part, to confirm each part gets the Subject rendered for its own road. It should count calls to the host converter and show each fixed piece converted at most once per message, however many parts there are. Finally, it should show that a second message starts with empty slots and does not reuse the first message's Subject.